Sorting a large list of keyed names across threads is slower than it should be. The halves sorted side by side often differ in size, so one thread finishes long before the other, and the word-order comparison is costly in the hot loop. The sort should be faster and better balanced.

Today `KeyedNames::sort` picks its split key by sampling `names_` at a stride of `names_.size() / 64`, which gives about 64 entries, and takes their median with `sortsBefore`. With so few samples the median can land well away from the true middle, so one half carries much more work than the other. Sampling at a stride of `names_.size() / 1024` gives roughly 1024 entries and a much closer median. The extra `nth_element` cost is trivial next to the sort itself. A finer stride also raises the size at which the stride becomes zero and the loop never advances, so I need to check that lists below 1024 entries never reach this path. Any size guard placed earlier probably needs raising to match.

`wordsBefore` branches on whether `keyHigh` differs before comparing `keyLow`. On random keys that branch is easy to predict, since the high words almost always differ. Joining `keyHigh` and `keyLow` into one unsigned 128-bit value and comparing once gives the same order with no branch. That only holds if both fields are unsigned 64-bit values, so I should confirm their types. `unsigned __int128` is a compiler extension, so the supported toolchains need a look. A test should check that `wordsBefore` agrees with the old high-then-low order, including equal high words and the extreme values. It should also check that the threaded sort still gives correctly ordered output for lists just above and below the sampling threshold.